Reading a DECIMAL column's text as a double always goes the long way: the text is gathered into a buffer and handed to the full reading, even for short values like "-123.45". That costs time on every row of a very common conversion. I want the ordinary short cases read in a single pass over the text, for both narrow and UTF-16 input. The result must stay bit-for-bit the same double the full reading gives, signed zero included. Any text outside those cases must still be read, or refused, exactly as it is today.

Today plainToDouble checks for a null pointer, then walks the text into a local buffer of kPlainDecimalChars characters, tracking digits, and reads the double back from that buffer. The result is correct, but every call pays for the copy and the general reading. Most DECIMAL texts are short: a sign, some digits and a point. For those there is a classic exact shortcut. If all the digits, taken as one integer m, fit within 2^53, the double holds m exactly. If the number of fractional digits is at most 22, the double holds 10^n exactly too. One IEEE division of two exact operands is correctly rounded, so it gives the same bits as a full correct reading. I must divide, not multiply by a reciprocal, because 10^-n is not exact.

I will put this in front of the existing code as a small template that returns false whenever it cannot vouch for the answer, leaving the old path untouched. It accepts an optional leading '-', digits, and one '.' only with digits on both sides. It stops at the length or at a NUL unit, refuses more than kPlainDecimalChars units, and refuses 23 or more fractional digits. It checks m against 2^53 after each digit. Since m is at most 2^53 before each step, m*10+9 cannot wrap a uint64_t. m equal to 2^53 is still exact, so the bound is "greater than". Leading zeros add to the digit count without growing m. A text of "-0" negates a zero, giving -0.0, which I expect the full reading also produces. Characters are read through unit(), so char16_t input works the same way.

The test should compare bits against std::from_chars in fixed format over many random texts. It should include both signs and up to 17 digits, with the point anywhere including none and runs of nines, so that the fast path and the fallback both run. It should also target the 2^53 edge with texts like 900719925474099x and -90071992547409.9x. Every case should be checked as both narrow and wide text.